The proxy's request parsing only recognises header names spelled exactly "Host: " and "Proxy-Authorization:", and it ignores absolute targets such as "GET http://a/". A client that writes "host:h" or "PROXY-AUTHORIZATION:Basic…" is misread. The lower-case credential header can reach the upstream server, and user info in a target can end up in the log. The parsers now accept any letter case and take the destination from the target first. The fuzz harness must check the new promises, so the fuzzer keeps guarding what the handler relies on.

Today the harness calls FindHeader with the literal prefix "Host: ". It calls RewriteRequestHeader with only destination.host and aborts if the result is longer than the header at all. It rejects a rewrite only when the exact text "Proxy-Authorization:" survives. FilterUrlText gets just the request line. Those checks match the old exact-spelling matcher. The header lookup now takes a bare name and matches it in any case, with optional blanks before the colon. So the harness has to pass "Host" and "Proxy-Authorization" as names. Then the check catches a credential line in any spelling, not just one.

The growth bound also has to change. When the target is absolute and no Host line is present, the rewrite will probably add one built from the destination's authority. That costs "Host: " plus the authority plus a line end: 6 + authority + 2 bytes. So I allow header.size() + 8 + destination.authority.size() and nothing more. Dropping the bound would lose the check that the rewrite never copies or duplicates input. RewriteRequestHeader and FilterUrlText now take the whole HttpDestination, so the harness passes destination. On failed parses that is whatever the default-constructed struct holds.

The request line that goes to the activity log should probably leave out user info from absolute targets. I check that the logged form is never longer than the original line. That is a cheap invariant that holds for any redaction that only removes text. The top comment needs rewording to state the new promises. The unit tests already cover the spelling variants and target forms. The fuzzer's job is the size and absence invariants over arbitrary bytes.